The save-journal recovery that runs when a scheme is opened has no way to see what lies in a scheme's folder through the storage layer. It cannot tell which files are there, whether each is a plain file and not a link or directory, how large it is, or whether the current user owns it. Recovery needs all of that to decide which journal-like files it may act on and which to leave alone. The storage interface should be able to list a directory, both on disk and in the in-memory storage used for tests and fuzzing.

Today `Storage` can open, create, remove and rename files and sync a directory, but it cannot list one. Any code that needs the folder's contents would have to call the filesystem directly. That would bypass the in-memory storage and the logging and fault-injecting wrappers the tests build on `Storage`. So I am adding a pure virtual `list(directory)` that returns plain `DirectoryEntry` records: the name within the directory, whether it is a regular file, its size, and whether the effective user owns it.

On disk I use opendir/readdir and skip "." and "..". I call fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link reports as not regular instead of taking on its target's kind. The empty string means the working directory. If the directory cannot be opened, I return an empty list rather than an error; callers treat that as "nothing to recover". If fstatat fails on one entry, that entry keeps its defaults: not regular, size zero, not owned. Entries come back sorted in byte order, so callers and tests see a stable order. The memory storage lists only the files directly in the named directory, with or without a trailing slash. Every one of them counts as a regular file of this user.

Because `list` is pure virtual, every `Storage` subclass in the tests needs an override that forwards to disk or to the wrapped storage. The test should pin down the byte ordering, that a directory and a link are not regular, the size and ownership of a real file, an empty result for a missing directory, and that the memory storage excludes subdirectories and other paths.